Building a route is reachable only as one call that turns the vertices into route elements. Its steps (plan range, definition check, overlap check, parameter choice, geometry pass, chainage pass) cannot be called or tested one by one. They should be usable separately, with their contracts documented.

Today the header exposes only ObliczTrase, which fills Trasa.ElementyTrasy from Trasa.Zalomy and reports to the viewer lines and KomunikatyTrasy. The stages inside it are probably private to the implementation file, so a test can only check the end result. I still need to look whether they are static there and remove that linkage. I'll declare ObliczZakresTrasy, SprawdzTrase, SprawdzNakladanie, WybierzParametry(double s), ObliczElementy and ObliczPikiety here, each with a short contract, instead of adding some test-only hook.

The contracts set the edge cases a test should pin down. The range step does nothing when there are no vertices. SprawdzTrase works on the element array just copied from the vertices and needs at least two vertices. It drops an arc on the first or last vertex with a notice, and refuses an arc between three points of one line, so it may set element radii to 0. SprawdzNakladanie runs after the chainages and requires each curve to end at least 0.001 before the next begins. WybierzParametry makes the parameter row that applies at chainage s the current set. ObliczTrase keeps its meaning.